Reading a stretch of the text buffer always builds a fresh QString copy, even when the stretch already sits contiguously in memory. Callers that only need to look at a range, such as searches and measurement, pay for the allocation and copy every time. They want a cheap read-only view that copies only when it has to.

Today TextBuffer::text(start, length) assembles the requested range into a new QString. It copes with ranges that cross chunk boundaries, but it copies even when the buffer is pristine and the range is a slice of loaded_, or when the whole range falls inside one chunk. I want a method that returns a QStringView straight into that storage in those two cases. Only when the range spans chunks does it fill a caller-supplied scratch QString through text() and view that instead. Taking scratch from the caller keeps ownership clear, so the view stays valid while scratch lives, and saves a heap allocation on the common path. The view also dangles once the buffer is edited, which callers must respect.

For edge cases, it returns an empty view for length <= 0, a negative start, or start >= length_. It clamps count to length_ - start, and it finds the chunk with placeOf, as at() does. A test should pin down the pristine slice, a range inside a single chunk, a range across chunks that uses scratch, a request that runs past the end and gets clamped, and each of the empty cases. The cross-chunk result must equal text().